Two tests in the input-escape suite, AbbrechenVerwirftAbgelehnteEingabeOhneNeuePruefung and AbbrechenNurMitLoslassenAufDemKnopf, repeat the same long setup. That setup puts a letter into T max of the time-range panel and has Tab refuse it. It should live in one place so the two cannot drift apart. A long line in eingabefeld::event should also be wrapped to fit the line width.

Each test builds the refused-T-max state on its own. It sets up a PT3 loop, opens the step response, clicks BXachse, types "x" and presses Tab. It then checks for exactly one box with focus still in E_tmax, and clears the recorder. AbbrechenNurMitLoslassenAufDemKnopf even skips the Pzeitein visibility check that the other test makes, so the copies have already drifted. I'll move this into one fixture member that hands back the range end it read before. Because it uses ASSERT, it has to be a void function that writes tmax through a reference, not a return value. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed setup stops that test. The tests should behave as before, now both including the visibility check.

In eingabefeld::event, the line computing rueckwaerts runs past the line width. I'll break it after the equals sign and leave the logic as it is. Tab without Shift, Shift+Tab and Backtab still take the same paths.